The wanted-wave output in COMPUTE exists only as placeholders. A DUMP-FILE directive is read, but no dump file is made, and the report only says it is not built yet. The side-wall information file gets no wave block. No wave series file is written for the ASCII or BINARY storage kinds. The report notes each of these gaps.

Users need these files to check the spectrum that was drawn, to feed the side-wall tools the component list, and to get the wanted or generated surface elevation as a time series. A file that cannot be created must stop the run with a clear message.

Right now DUMP_SPECTRUM only looks up DUMP-FILE and prints a "not built yet" line. WAVE_INFO_OPEN prints a similar line. WAVE_INFO_COMPONENT and WAVE_INFO_CLOSE do nothing. WRITE_WAVE_SERIES reports and returns. Nothing the user asks for reaches disk, so all three need real bodies.

For the dump, I read the file name from parameter 2 of the DUMP-FILE line and take a free unit with FREEFILE. I open the file for writing with OldFile::REPLACE_OLD, so the dump of an earlier run under the same name is replaced and does not stop the run. An empty name leaves dump_on false, and so does a missing directive. If the open fails, I raise a fatal boxed message that gives the name and OPEN_FAILURE_REASON. Each line then holds the index k, the frequency (k-1)·df and the modulus of the complex value at positions 2k-1 and 2k of the spectral signal. For a shortcrested wave type I add the drawn angle. That angle is ANGLES_TO_USE at row k - first_component + 1, but only when k lies between first_component and last_component and the row fits the array. Otherwise the column gets NOT_SET. The row bound matters because the angles array may be shorter than the spectrum.

The wave block is simple. WAVE_INFO_OPEN writes "WAVE-INFO" and WAVE_INFO_CLOSE writes "END:WAVE-INFO". Each component line holds frequency, amplitude, phase and direction in F13.7, separated by commas. A component whose direction is a marker value has no real direction. I skip such a component with a magnitude test against MARKER_MAGNITUDE. I write that test as "not less than", so a NaN is also skipped. Every line write goes through one helper that calls OUTPUT_WRITE_FAILED on error, so that no failure passes silently.

The series file depends on the storage kind. For ASCII I write one free-format value per record. For BINARY I use direct access with a 4-byte record length, one float per record. The bytes go out little-endian from the bit pattern, so the file does not depend on the host's byte order. Any other storage kind writes nothing and opens no file. For sine-based wave types (wave_type up to WAVE_TYPE_MULTI_CHROMATIC), I build the elevation into SINE_SIGNAL. It is the sum of half the height times the cosine of 2π·f·t plus the phase in radians. When the signal kind is WAVE-WANTED, the frequencies are first taken from the used periods. For spectral types, WAVE-TO-GENERATE first needs an inverse FOURIER of the spectral signal to the time domain. Then 2·N_IN_SPECTRUM values are stored. I worry about one point. The inverse transform overwrites SPECTRAL_SIGNAL in place, so whoever calls this later must not expect the spectrum to be intact. That needs a look at the call order in COMPUTE.

The includes grow to cover messages, output files, the Fortran format helpers, the constants and markers, the FOURIER routine and the record headers. The report include goes away, because no "not built yet" lines remain. Alongside this, the steering side is also losing its placeholders: the fade now goes through FADE_IN_AND_OUT, and the per-segment path placeholder is removed. The example test will now expect the IFG and STA files.

Tests should pin down several things. A DUMP-FILE directive must yield one line per spectrum entry, with the angle column only for shortcrested seas and NOT_SET outside the drawn range. The wave block must be bracketed by WAVE-INFO and END:WAVE-INFO, and marker directions must be left out. An ASCII series must have sample_count lines, and a BINARY series must have 4-byte little-endian records. An unknown storage kind must create no file. The test fixture's new command() helper makes it easy to feed the DUMP-FILE directive.